Tests that change environment variables leave them changed. A config sandbox probably leaves XDG_CONFIG_HOME pointing at its temporary folder, and the XDG path test restores the variable only when it was non-empty and never restores HOME. Later tests in the same process then run against a stale environment. Each test should put the environment back exactly as it found it, whether a variable was set, empty or unset.

ConfigSandbox only holds a root string, and nothing puts XDG_CONFIG_HOME back when the sandbox goes, though the sandbox probably points it at its own folder; I still need to confirm that in the constructor. The path test saves the old value into a plain string, which cannot tell "unset" from "set but empty". It restores only when that string is non-empty, and any HOME it changes stays changed. I want one small RAII guard that records whether the variable existed and its value, and on destruction calls setenv or unsetenv to match. I delete copying so two guards never restore the same variable twice. The name is kept as a const char*, so callers must pass strings that outlive the guard, such as literals.

I make the guard a ConfigSandbox member rather than adding restore code to its destructor. Members are built before the constructor body runs, so the guard captures the value before anything changes it. It is also destroyed after the destructor body, so cleanup ends with the variable restored. The path test can then guard XDG_CONFIG_HOME and HOME and drop its manual restore. A test should check that a variable that was unset comes back unset, an empty one comes back empty, and a set one keeps its value after a sandbox is destroyed.